The test Workspace fixture always starts its server with fixed options: test mode, the temp data dir, no extra arguments and no custom environment. Tests need to launch the server with extra command-line arguments and environment variables, and those settings must survive a restart.

Right now Workspace's default constructor builds a ServerProcess with Options{true, dir.path(), 0, {}}. restart() keeps only the port and rebuilds the options from scratch with the same literal. So even if a test could change the server's arguments, a restart would silently drop them. I'll add a constructor that takes extraArgs and env pairs, and have the default constructor delegate to it with empty vectors so existing callers stay as they are.

For restart, I'd rather not duplicate the argument list in Workspace. Instead, ServerProcess keeps the Options it was started with, and restart copies server->options and sets only the port to the live server->port() before stopping or kill9-ing it. This matters because port 0 means "pick a free one", so the real port has to be read back. Options also needs an env field, and spawn has to set those variables in the child, after it unsets HOLLOWMERE_ANALYSIS_DELAY and the OPENAI variables. A test should check that an env variable and an extra argument still take effect after restart(false) and after restart(true).